The start check of data files only asks SQLite whether a file is a sound database. A file that passes quick_check but holds other objects, such as an extra trigger, a view or a changed table, is still taken for the working database and used. The working database, its copy and the data archive should be accepted only when they hold exactly the program's schema. Otherwise they should be treated as damaged, with the differing object written to the error output. Also, whatever a file's schema holds should never call the program's functions or ones with side effects, on any connection.

Today `quickCheck` opens the file read-only with `SQLITE_OPEN_NOFOLLOW`, runs `PRAGMA quick_check`, and maps the outcome to `Verdict::Sound` or `Verdict::Damaged`. `checkFile` puts `lookAt` in front of it, and `checkArchive` runs it through the member VFS. Nothing asks what objects the database holds. A structurally sound file with a foreign trigger, view or default passes and becomes the working database. Its triggers then fire on the program's own writes, and its RAISE texts reach the user.

I want the schema comparison inside `quickCheck`, on the same read-only connection, and only once quick_check has passed. A file that already fails the check needs no second look. The comparison itself belongs to a separate unit, `ProgramSchema::compare`. It has to give back an SQLite result code and a text naming the first difference. A non-OK code goes through `verdictOf`, so a busy or unopenable file keeps the verdict it would get anywhere else. An empty difference means Sound. Anything else is Damaged, and the difference and the path go to stderr, so that whoever looks into a refused file sees why.

Not every caller may check the schema. Condition files, the template and scratch files hold something else. So I add a `Schema` choice that defaults to `Any` in `checkFile` and `fileIsSound`, which leaves those callers unchanged. `WorkingDatabase` passes `Program` for the working database and its copy. `checkArchive` always passes `Program`, since the archive's database is the working one. The header comments on `Verdict` need to say that Sound now includes the schema.

Separately, every connection should open with trusted_schema off, including the Qt driver's connections and not only mine. Setting it per open in `quickCheck` would miss those. `sqlite3_auto_extension`, registered once inside the `useLongPaths` once-block, runs at every open. Its callback returns the code of `sqlite3_db_config(SQLITE_DBCONFIG_TRUSTED_SCHEMA, 0)`. A non-zero return makes SQLite fail the open, so a connection the setting could not be applied to never comes into use. This only covers connections opened after `useLongPaths`, which the header already asks callers to call first. I should check that every code path does so.

Tests should pin down several cases. A sound file holding the program's schema plus one extra trigger is Damaged under `Program` and Sound under `Any`. A file missing a table, or with a column changed, is Damaged. An archive whose member holds a foreign schema is Damaged through `checkArchive`. A file that fails quick_check stays Damaged without reaching the comparison. And a connection opened after `useLongPaths`, including one through QSqlDatabase, reports `PRAGMA trusted_schema` as 0.